The project has two separate copies each of percent-decoding and HTML escaping, one in the routing code and one in the ACME challenge code. I want one shared implementation of each that both places use. Otherwise the copies can drift apart and a fix made to one can miss the other.

Today the routing header declares its own `percent_decode` and `html_escape` in `lista::routing`. The ACME side has a second `percent_decode` with a `hex_value` helper in its encoding code, and a local `html_escape` in the challenge handler. As far as I can tell they behave the same. Each decodes "%XX" with hex digits in either case, returns nullopt when a "%" lacks two hex digits after it, and passes "+" through. Each maps the five characters & < > " ' to "&amp;" "&lt;" "&gt;" "&#34;" "&#39;". I will move one copy of each into `http/escaping.hpp` under `lista::http`, since both users already depend on the http layer.

In the routing header I use using-declarations rather than editing every caller, so existing `routing::percent_decode` and `routing::html_escape` calls keep compiling. The routing definitions probably also need to come out of their source file to avoid duplicate symbols. That still needs a look. ACME switches to qualified `http::` calls and drops its copies. Tests should cover mixed-case escapes, a "%" at or near the end of the input, invalid hex, "+" staying "+", and each of the five entities.